After a reply comes late, the printer link still owes some replies: a query's "CCAS" answer and its closing "READY", or a close's "READY" after a receipt whose close was in doubt. Too often these are left on the line, and the next command takes them as its own. They should be taken where they are owed. A refused command should also leave the owed answer handled instead of dropping the whole queue.

WaitReadyOnce holds an inline loop. After a late "READY" it waits up to kQueryWaitMs for the "CCAS" answer. It skips other messages and stops at an error status. Once the answer comes, it takes the closing "READY" and calls LateRepliesCaughtUp. On a refusal it drains the queue instead. SettleCloseInDoubt, when settled by late figures, only calls ExpectLateReplies. It leaves the close's "READY" and any query answer for the next command. I am moving that loop into a member, TakeQueryAnswer(mnemonic, waitMs), so all three places share it. When the mnemonic is "READY" itself, it must not wait for yet another closing "READY". It returns false when nothing came in time, so the late marking stays.

SettleCloseInDoubt then has to note whether the close's "READY" was already in the queue. It needs to know whether the query answer, the READY, or nothing is still owed. The refusal path in WaitReadyOnce becomes: pop, report, then take the "CCAS" that follows. Tests should check that a settled doubt does not leak its "READY" or "CCAS" into the next command. They should also check that a silent printer costs one catch-up wait.